The scripted UI services used for answering dialogs offer no way to supply a typed line of text. Scripts can answer messages and file pickers but cannot answer a text-entry prompt. They should be able to queue the typed text, or cancel, and the prompt should be recorded like the other dialogs.

At present TScriptedUiServices answers showMessage from the queue and answers openFileName and saveFileName through fileAnswer. fileAnswer pops the next queued answer and treats "Cancel", or an empty queue, as no result. The base TUiServices is gaining a virtual inputText that returns nothing by default, because real dialogs belong to the viewer. So the scripted host has to override it, or scripts can never feed text to a prompt. A text answer works exactly like a file answer: take the next queued string, where "Cancel" or nothing means cancelled. I rename fileAnswer to typedAnswer and reuse it instead of duplicating the logic. One edge case carries over: typed text equal to "Cancel" is read as a cancel.

inputText records a Shown with kind "input", the caption, and the label in the text slot, so the header comment listing the kinds gets "input" added. A test should queue a string and check that inputText returns it and records the entry. It should also check that "Cancel" and an empty queue both return nullopt. File dialogs should behave as before.